The formula tree has a node kind for plain ASCII words. It is rendered as \text{…} in TeX and as <mtext> in MathML, and it has its own width rule. Step explanations already carry their words as separate pieces beside the formulas, so the words node no longer has a real purpose. It is still one more shape that every renderer and every switch has to handle. Please drop words from the formula model and its renderers, so that formulas hold only mathematical content. Also tidy the MathML operator tags so the infix spacing strings are written once.

Right now `extent_of`, `tex_of` and `mathml_of` each have a case for `shape::words`. Its extent is `{0, 5 * text.size()}`, its TeX is wrapped in `\text{}`, and its MathML is escaped into `<mtext>`. The factory `words()` builds such a leaf. In the serialiser, step pieces already distinguish `step_piece::words` from formulas, and the JSON writes a step's words as a plain string next to the formula's tex. So prose never has to live inside a formula tree. Keeping the shape costs a case in every switch, and it leaves the `node::text` comment describing a use I no longer want.

The plan is to remove `words` from the `shape` enum, delete the factory and its declaration, and drop the three renderer cases. I could keep the shape as dormant support, but an unused variant invites someone to mix text into formulas again, and that is the design the step pieces exist to avoid. Once the enum loses the value, the compiler flags any remaining switch over it, or any caller of `words()`, that I have missed. I still need to grep the rest of the project for `formula::words` callers, and probably test fixtures too, and move them to step word pieces.

While I am in the file, `infix_binary` is defined after `mo_tag`, but `mo_tag` spells out the same binary string inline, plus a similar relation string. I will move `infix_binary` up, add `infix_relation` beside it, and have `mo_tag` return those constants. The MathML output stays character-for-character the same. I will also reflow the comment above `mo_tag`. In the other file, the two duplicate JSON string escapers are becoming one `json_string`, which is a separate cleanup in the same direction.

Tests should confirm that rendering existing formulas to TeX and MathML gives byte-identical output. That matters most for relations and for binary operators that are not first, which must still carry lspace/rspace 0.2778em and 0.2222em, while prefix signs stay `<mo form="prefix">`. Step JSON should also be unchanged, including escaping of quotes, backslashes and control characters below 0x20.